Extracting readable text from HTML pages is slow and memory-hungry on large files, especially deeply nested pages saved by word processors and Windows-1251 pages, which are our common case. The whole document is built in memory and then walked again, tag names are matched one by one, and the charset sniffer lowercases a large chunk of every page. A page's own meta charset hint can also override the charset we already chose and garble the text. Extraction should be much faster and lighter, with the same output as today.

Today ExtractBodyText hands the bytes and the chosen charset to htmlReadMemory, gets back a full xmlDoc, searches it for the body element with FindBody, and then walks the tree iteratively in Walk. For elements it runs IsHidden and, depending on the tag, IsBlock, IsCell and IsPre, each a linear chain of strcmp calls. For every element it descends into, it copies the children into a fresh vector just to push them in reverse. The text itself goes to TextBuilder, which handles whitespace collapsing, block breaks, line breaks and cell gaps, and I intend to keep it as it is. Before any of this, SniffCharset copies up to the first 16384 bytes into a lowercased std::string just to find "</head" and "<meta".

The cost is all on our side of TextBuilder: building a tree we read only once, walking it with per-node allocations, and paying the price of the strcmp chains on every tag. There is also a correctness issue. Without HTML_PARSE_IGNORE_ENC, libxml2 may switch encodings when it reaches a meta tag partway through the document, even though we have already chosen the charset. I will set that option so the charset we pass is the only one that applies.

Instead of the tree I will drive libxml2's HTML parser through SAX callbacks from a memory parser context. Start, end, character, ignorable-whitespace and CDATA events feed a small state object reached through the context's _private field. Hidden content is tracked as a depth counter: once inside a hidden element, every nested start increments it and every end decrements it, so nothing leaks out. Preformatted content becomes a counter as well, decremented only while it is above zero so a stray close cannot push it negative. br now produces LineBreak on start. Block elements break on both start and end, and cells add a gap on start, the same as Walk did. The four predicates become one Classify lookup into a static unordered_map of bit flags. That also puts the element lists in one place. The body search goes away because head is already hidden, so text there never gets through. One thing I still need to check is whether libxml2's recovery emits matched end events for elements it closes implicitly. The hidden counter depends on that.

Windows-1251 is the fallback and the usual case, so instead of going through an iconv-style converter I will convert those pages to UTF-8 with a 128-entry table built once from our existing Cp1251ToUtf8, and parse as UTF-8. The converted text can be larger than the input, so the INT_MAX guard must check the converted input, not the original. The context deleter frees myDoc if one exists as well as the context itself, in case the parser built a document anyway.

SniffCharset stays the same in behaviour, but it will search the string_view case-insensitively with std::search and a tolower predicate. Only each meta tag it finds is lowercased, not the whole head.

Tests should pin the output. A page of Windows-1251 bytes with Cyrillic text should come out as correct UTF-8. A page whose charset meta disagrees with the charset we chose should not switch encoding. Script, style and title text must stay out, including hidden elements nested inside other hidden ones. Whitespace inside pre must be preserved and must go back to collapsing after pre closes. br and table cells must produce their breaks and gaps. A pathologically deep nesting should finish without trouble. Charset sniffing should still work on mixed-case tags like META CHARSET.